When a server configuration includes itself, whether an Apache `Include main` or an nginx `include main;`, the reader only reports "includes nest too deep". That message is misleading and does not say which file loops. The error should name the file and say that it includes itself, while still pointing at the line of the include.

Today both readers carry an integer depth through their include handling. ApacheReader passes it through ReadText, Directive, Include and IncludeFile. NginxReader passes it through Expanded. When the depth reaches kMaxIncludeDepth, which is 32, they throw "includes nest too deep". A file that includes itself is only caught after 32 levels of recursion, and the error describes a depth, not the cycle. Raising or lowering the constant would only move the point of failure and would still not say what went wrong. So I'm replacing the counter with a shared IncludeChain that each reader builds from its main file. It tracks which files are currently open, so re-entering one is reported directly as "<path> includes itself" at the include's place. The chain must release a file on the way back out, so that including the same file twice in sequence stays legal.

Because Expanded now changes reader state, it can no longer be const. ReadLocation also loses its const, probably because it expands includes too. The kMaxIncludeDepth constants go away in both readers. A guard against runaway depth is probably no longer needed once cycles are caught, but that is worth a look. In ServerConfigTest, WhatCannotBeReadNamesFileAndLine should expect "/main:1: <dir>/main includes itself" for both the Apache and nginx self-include cases. That keeps the error pinned to line 1 of main and checks that the full joined path appears in the message.